The unload-all test checks that a schema dump writes NOT NULL on the right columns of nn_t. It then reloads that dump into the same environment it came from. It never shows that the dump restores correctly into a fresh environment: the program's own load should recreate nn_t with the same NOT NULL columns, and the database should reject a null in a not-null column. This matters because a dump is only useful if it can be restored somewhere else.

Right now the test unloads every schema, looks in dd_demo.dmp for the create table text that declares k and m as not null and leaves note nullable, and then reloads the dump into the original server. A missing declaration could hide there, because the original table still carries its constraints. The only proof that a restore carries the constraints is a load into a server that has never seen the table. So I set up a separate StandInTestServer with just a dd_demo schema. I write a parameters file whose ROOT points at it and point RIS_PARAMETERS at that file for the duration of DumpCommands::RISLoad on the dump. Then I put the variable back to its saved value before the remaining assertions, so a failure cannot leak into the later load of the original environment. I keep all of it in its own block so the fresh server is destroyed before the existing steps go on.

The test should pin down three things. First, the load reports no errors, and the first error is printed if it does. Second, the catalog for nn_t on the fresh server lists notNull as true, true, false, in column order. Third, inserting null into k through a batch fails exactly once, so the constraint is enforced and not just recorded. Wrapping the load in EXPECT_NO_THROW keeps an exception from skipping the cleanup of the environment variable.